The runtimeguard guard reads its state, the wrapped callable, label, names, binder and module, as borrowed pointers and then runs Python code while relying on them. Python code can run during `report` or the wrapped call. If the collector clears the guard or the wrapper's cell in that window, those objects can be freed while still in use. Several spots also trust object shapes without checking them. A `guard` parameter name clash returns the wrong result, and trampoline setup can leave things half-built. Guarded calls should keep what they use alive and fail cleanly on unexpected shapes.

Today `read_guard` fills a plain struct with pointers taken straight out of the state tuple that `native_state` hands back. `g.module` comes through the same out-parameter, unowned. `guard_of` reaches into `PyFunctionObject` fields, uses `PyCell_GET` on the closure cell, and passes that borrowed guard on. After that, `report` enters a `ModuleScope` and native frame scopes, and `guard_entry` or `wrapper_vectorcall` go on to call the binder and the wrapped callable. All of these can run arbitrary Python, and so the cyclic collector. Nothing in the struct owns anything. If the guard object is cleared meanwhile, for example a cycle through the decorated function is collected or someone swaps the cell, the tuple and its items may be freed under us.

The fix I want is for the struct to own its state. `Guard` holds the state tuple as an owned reference and the module as a `Ref`. The other fields stay raw pointers into that tuple, which is fine once the tuple itself is pinned for the whole call. In `guard_of` I switch to `PyCell_Get`, which returns a new reference, so the guard is held while `read_guard` takes its own hold on the state. I could instead incref each field separately. Keeping the tuple is one owned reference instead of four, and the comment on the struct can say plainly why it is held.

While touching this, I want to stop trusting shapes blindly, in line with the checked tuple, dict and str wrappers and the tri-state `Answer` being used elsewhere in the project. The state must be an exact tuple, or `read_guard` fails. Index access goes through `at()`, which I expect to be checked, instead of `PyTuple_GET_ITEM`. The names tuple in `unbind` is verified before use. `kwnames` is probed before being walked for a `self` keyword. In `guard_entry`, the two-argument form is probed as a tuple and a dict, and anything else still raises TypeError with "a runtimeguard guard takes a tuple and a dict". The macros `PyFunction_GET_CODE` and `PyFunction_GET_DEFAULTS`/`GET_KW_DEFAULTS` become their function forms.

Two real logic slips get fixed along the way. In `shape_for`, `if (clash) return clash;` returns 1 when a parameter is named `guard`. The comment says that case should fall back to the `(*args, **kwargs)` code, so it should report "no shape" with 0 and return -1 only when `PySequence_Contains` fails. Mapping the result through `answer()` makes that explicit. A failing `PyCode_GetVarnames` also becomes an explicit -1.

In `compile_trampolines`, the result of `decorate(None)` is assumed to be a tuple of at least `kTrampolineCount` functions. I check it is a tuple and bound each index by its size, failing if a code object is missing. I also fill the slots from last to first so that `kWrapper` is written last. Its presence signals that all are made, so a partial failure leaves it unset rather than claiming readiness.

Tests should cover a guarded call where the wrapper's guard or cell is dropped or cleared from inside the wrapped function, or from code run before the call, and the call must complete without touching freed state. Decorating a function with a parameter named `guard` should still work through the generic wrapper. Calling a guard with a non-tuple, a non-dict or keywords should give the TypeError message. An `__init__` wrapper called with `self=` as a keyword should go by the code path. Other callers of `native_state` and `read_guard` probably need a look to confirm none keeps borrowed fields past a call.